Opening a large lecture package is slow to show anything. The whole archive is unpacked into the working folder before the start page appears, so the reader stares at a progress dialog even though the first page needs only a few of its files. The start page, with what it shows, should appear as soon as those parts are on disk, and the rest should keep unpacking behind it. Password-protected packages and small packages may keep opening as today. A cancelled opening must still tell nothing and leave no working folder, and every failure must still be told once.

Today `PackageOpening::open` builds a `PackageUnpacker` on the stack, opens it, checks room and expansion with `mayUnpack`, makes the private working folder, and then calls `unpack`. That call runs `unpackWithPassword` over every pending entry. Only when it returns does `showStartPage` find and show the page. The time to first page therefore grows with the whole package, not with the start page.

To show the page early I need to know which entries the start page depends on before anything is written. `PackageParts`, built from the entry names and the work path, gives me the start entry. Its `bringIn` hands me batches of names, and I can feed each batch to the new `unpackSome` on the unpacker, stopping when it reports cancellation. The unpacking of the rest then has to outlive `open`, so the unpacker moves to the heap in a `std::unique_ptr`. It is passed to an `UnpackQueue` that is a child of the window. The navigator is already taught to bring files in from the queue on demand and to redraw when they land.

Encrypted packages keep the old path. With them the password must be settled before the page is shown, and a background queue would have nowhere sensible to prompt. So when `hasEncryptedEntries` is true I leave the start entry empty and fall back to `unpack` followed by `showStartPage`. The same fallback covers a package where no start page can be found. The first part runs inside an `UnpackRun` with an empty password, which is fine because nothing is encrypted on that path.

Two cases in the first part need care. First, an entry may be written under another name than its own. If the start entry's file is not there afterwards, I unpack everything in the same run so that `showStartPage` finds it as before. Second, when what is left is smaller than 8 MiB (`smallestBackground`), a queue is not worth it: that rest unpacks faster than the page takes to appear, so it is done in the same run. `showFirstPart` then sees no pending entries and uses the ordinary `showStartPage`. Otherwise I start the navigator on the start entry's full path directly. If that fails, the working folder is removed and nothing more is said, because the navigator has already reported why.

The stop and write-failure handling at the end of `unpack` is needed on both paths. So I move it into `unpackedWell(unpacker, stopped)`, which removes the working folder on a stop, reports a failed write, and sets the current folder to `m_workPath`. The password refusal stays in `unpack`, since only that path can hit it. For the first part, "stopped" means the run did not finish or the unpacker was cancelled. Failures in the background rest are the queue's to report when it ends. The header comment and declarations change to describe the two-part filling.

Tests should pin down several things. A large unencrypted package shows its start page while entries are still pending, and its pictures are present. A package whose rest is under the threshold ends with nothing pending and no queue. An encrypted package still asks for its password first and unpacks whole. Cancelling during the first part leaves no working folder and no message. A write failure in the first part is told exactly once. A start page extracted under a different name is still found.